The shared test header for the game windows has its own hand-written encoder that turns expected file lines into Windows-1251 bytes. It only knows ASCII, the Cyrillic letters without Ё, and "№". So the tests could pass while the game code writes the files some other way, and any expected text outside that range comes out as garbage. The expected bytes should come from the same conversion the game code uses, and the encoding itself should be checked in one place. While here, the header's long lines and its manual pointer reset should be tidied.

Right now FileBytes joins the lines with CR LF, adds a final CR LF, and maps each character by hand. Below 0x80 it passes through. U+2116 becomes 0xB9. Everything else is treated as 0xC0 plus the offset from U+0410. That formula is only right for А–я. Ё, and any other non-ASCII character except "№", would come out wrong without any warning. It also means the tests keep a second copy of the encoding, which can drift from the real writer.

I'll make FileBytes call gamekit::ToCp1251 from gamekit/GameConventions.h and keep only the CR LF joining here. That way the expected bytes are built by the same conversion the game code uses, probably the one its CSV writers call. I'm not patching the hand table to cover Ё, because that would still leave two encoders to keep in sync. The catch is that a wrong converter can no longer be caught by comparing against its own output. So the encoding needs one independent check against literal bytes, and the header comment will point to the statistics-file test as that check. I still need to confirm that test really compares literal bytes. The line ending and the trailing CR LF stay exactly as before, so the byte-for-byte file tests in the Nabor and Kriket window tests still mean the same thing.

The rest is tidying. TearDown uses std::exchange(global_, nullptr) to delete and clear in one step, which may need <utility> included. The startDetached lambda and the Cells string building are wrapped to a shorter line width, and the other test files get the same formatting. In the Nabor test I'll build the sector-number string once with join instead of running four accumulators in a loop. The expected rows must stay identical, including the ",00" averages.